Only the kit's own controls dim while pressed. Ordinary Qt buttons, such as a plain QPushButton, give no press feedback, so the UI feels inconsistent. Any button should be able to take the same press look: 0.7 opacity while held, 1 otherwise, animated over the kit's press duration.

Today KimbetControl handles the press look itself. With PressLook::Dims it tweens m_press toward a literal 0.7 on pressed and back to 1.0 on released, taking KimbetKit::Duration::press, and its paint code uses that value. A foreign button has no such paint hook. So I'll build a small QObject owned by the button that places a QGraphicsOpacityEffect on it and drives the effect from a KimbetTween connected to pressed and released. It is parented to the button, so it lives exactly as long as the button. It replaces any existing graphics effect, which the header should say.

The effect should stay disabled at opacity 1.0, because at full opacity it only adds an offscreen pass. KimbetInkCrossfade has the same waste, so I'll enable its effect only below 1.0 too. The 0.7 becomes a shared constant that KimbetControl also uses. A test on a plain QPushButton should check the opacity is 1.0, then 0.7 while pressed, then 1.0 after release.